Loading a saved game today goes straight to reading the save file. Loading should first ask the player whether they want to save the current game before it is replaced. That way, starting a load never quietly throws away unsaved progress. This applies even when the save file turns out to be damaged and the load is refused.

The hostile-file test for saved games expects `load(g)` to raise exactly one message box, the "is damaged" notice. That holds both for the corrupted byte contents and for the fifo case that must fail within 3000 ms. Once loading asks the save question before it touches the file, every load produces two boxes: first the question, then the damage report. The test's count and index have to follow that order. I'll keep the checks that the game snapshot equals `before` and that the fifo is refused quickly, since asking first must not change either.

The test harness probably answers the question with some default so that the load continues to the file. Which answer that is still needs a look, because a "cancel" answer would skip the read and no damage box would appear. Other tests that count boxes around `load` will probably need the same shift. A separate test should also check that cancelling at the question leaves the game untouched and opens no file.